Every entry point of the program (the application main and the benchmark) has to call four separate screen-registration functions by hand. Each new activity means editing every one of them. Whatever starts the program should register all screens in one place, so the entry points cannot drift apart.

Today main includes appscreens.h, dualityscreens.h, hamiltonscreens.h and jotterscreens.h. Before showing "Titlefrm" it calls registerAppScreens, registerHamiltonScreens, registerDualityScreens and registerJotterScreens. The benchmark's main repeats the same four calls. Every new activity then needs another include and another call in each place, and a missed one only shows up when that screen is opened. The activities themselves should live in one table: name, a number, an id and a factory, each name marked with QT_TRANSLATE_NOOP under "intro0". The menu, the translations and the tests can all read that table, and registerActivities adds each row through Activities::add.

Above that sits registerEveryScreen. It runs the app screens, the Jotter screens and the activities, and both mains call it. I could have kept the per-activity register functions and only wrapped them. Then nothing would stop a new activity from being left out of the menu or the translations, which is the point of the table. The duality and hamilton tests switch to registerActivities with registerAppScreens, so they still stub the notepad themselves and don't pull in the Jotter. A test should check that after registerEveryScreen, "Titlefrm", "duality", "hamilton" and the Jotter screens all resolve. I still need to check that the old per-activity register functions are gone everywhere.